The member and police handler fuzz targets each carry an identical block that sets up a temporary log folder and empties the log before every input. This duplication should be removed so that both harnesses, and any later ones, set up the log identically.

Today each fuzz entry point holds its own function-local static QTemporaryDir, checks that it is valid, and builds a static TLogFile named by DailyLogFileName for a fixed date of 2024-05-01. It then removes the log file with QFile::remove before it handles each input, so a long run does not fill the disk. Both harnesses repeat these four lines word for word, and each includes LogFileUnit, QFile and QTemporaryDir only for this purpose. I am moving that block into the shared harness header as an inline helper that returns the log by reference. Each entry point then needs only one line, context.Log = &FreshLog().

Keeping the statics inside an inline function keeps one folder and one log per fuzzer binary, created on first use, which matches the current behaviour. The file is still removed on every call, so the emptying per input stays. The header now needs the three includes, and the harnesses drop them. Probably all that needs checking is that both targets build and that the log file is gone at the start of each input.